Shift-JIS files made of records of full-width text padded with full-width blanks (81 40), with no ASCII blanks, digits or line ends, get flagged as EBCDIC by guessEbcdic. Such input should not look like EBCDIC, because a wrong guess makes the text get read under the wrong code page.

Today guessEbcdic counts every 0x40 byte and every 0xF0–0xF9 byte as an EBCDIC blank or digit. It weighs that count against ASCII blanks, digits, CR and LF, and calls the input EBCDIC when the count is at least 16 and at least three times the ASCII count. The comment assumes Shift-JIS never reaches that ratio. That assumption fails for padded full-width records: each full-width blank 81 40 contributes a 0x40 second byte, and with no ASCII bytes at all the ratio is met at once. Tuning the ratio or the threshold would only move the failure. What actually separates the encodings is that EBCDIC blanks and digits come in runs, from padding and numbers, while in Shift-JIS those byte values occur as second bytes and so never appear twice in a row.

So I count a byte only when it follows another of its kind: 0x40 after 0x40, or a digit after a digit. The previous byte starts at 0, which is neither. Real EBCDIC loses a little from its count, since an isolated blank or digit no longer scores, but padding keeps it well above 16. The comment on the looksEbcdic field in the header should then say "runs of" blanks and digits. A test should build forty of these padded records with no ASCII byte and expect looksEbcdic to be false.